The set-clock order currently moves the server's time forward by the whole seconds that pass between the order's arrival and the moment the clock is set. That behaviour is being dropped or reworked, so the test suite must stop requiring it.

Today a test builds a SetClockOrder with a server time of 1765200000 and an arrival of 1'000'000. It expects SetClockTarget to leave wSecond at 0 when asked at 1'000'999. At 1'012'000 it expects the full SystemTimeRecord for 2025-12-08 13:20:12. So the target is the server time plus the whole seconds elapsed since arrival, with any remainder under a second dropped. Since that carry-forward is no longer wanted in its current form, this test would either fail or pin behaviour nobody should rely on. I delete it rather than rewrite its numbers, because it exists only to describe the carrying.

The neighbouring test that checks the order takes only two plain numbers of this century with a recent arrival stays as it is. That order-parsing check is still worth keeping. SetClockTarget and its callers probably change alongside this, and I still need to look at them. If the new target is simply the server time, a replacement test should show that a later call time leaves the result unchanged.